When no sound server is reachable, the playback and capture screens of the audio devices window show empty tables with no explanation. A screen-reader user can't tell whether the list is empty, still loading, or broken. The title above each table isn't tied to the table either, so focusing the table doesn't announce what it holds. Each empty list should say why it is empty, in words assistive technology reads out. Each title should introduce its table and match the table's accessible name.

Today each device screen under MRXAudioDevicesTabVC holds a title and a devicesTableView. When the routing manager can't reach a server, the table is simply left with no rows. The existing test for a stopped server only checks that the window stays responsive and catches up again. Nothing covers what a user sees, or hears through a screen reader, before any server has answered. A blank table is silent to assistive technology, and the title label is probably free-standing text with no buddy, so it isn't linked to the table.

I want a label under the title, reachable as noDevicesLabel(), that becomes visible whenever the table has no rows. Its accessible name should come from the string table key "no_sound_devices", so it is translatable and the same text the test checks. The title label gets the table as its buddy, and the table's accessible name equals the title text, so the relationship holds both ways. I'd rather not drop placeholder text into the table itself: a separate label is announced as its own element, and the contacts tab seems to take the same approach with its emptyListLabel. The screen's layout has to keep the title as item zero.

The test points PULSE_SERVER at a socket path inside a fresh QTemporaryDir, where no server listens, and then starts the engine. It walks both tabs and checks four things: zero rows, a visible label with the right accessible name, a QLabel title at layout index zero whose buddy is the table, and matching texts. I still need to check that the label hides again once devices arrive.